The PDF page does not always show a text the way the screen does. Today a text of Latin, Greek or Cyrillic letters takes the face's own glyphs and kerned advances, while the screen uses Qt's text layout. That layout may pick another face for a script, apply the face's ligatures and contextual forms, and place glyphs differently. A printed page should carry the same glyphs at the same places as the screen. Long texts with ligatures should still come out as their characters when the PDF is searched or copied.

Today `PdfTextShaper::shape` asks `simple(text, raw)` whether every character is a Latin, Greek or Cyrillic letter or common sign that the face holds. If so, it reads glyphs and kerned advances straight from the `QRawFont`. Otherwise it runs Qt's full layout. The shortcut ignores the face's substitution rules, so "office" can print without the ligature the screen shows. Its advances may differ from the pen steps Qt's layout gives. Greek and Cyrillic skip the per-script face choice the screen makes. On top of that, only texts up to `kMostNamedUnits` units are told what characters their glyphs stand for, so long laid-out texts lose their characters.

I want Qt's layout to be the reference, with a fast path only where it provably gives the same result. The fast path narrows to Latin and common left-to-right characters. It excludes marks, controls, formats and surrogates, and it excludes the fraction slash, because that character turns on fraction forms around it. It also needs a per-face reading (`PdfPlainGlyphs`, loaded on the face's first plain text) of which glyphs no layout rule touches except in pairs. For those pairs, `step` asks Qt for the pen's step and caches it in `steps`, keyed by the glyph pair, with ~0u as the second glyph for a glyph alone. A NaN step means Qt changes the glyphs there, so the text falls back to `shapeWithQt`. `laidOut` caches whole Qt results by text, since the same labels repeat. A full Qt layout for every text would be simpler, but it is probably far too slow for pages of many short labels.

Glyph-to-character naming for Qt-laid texts should only be asked where glyphs do not follow their characters one for one, so long texts keep their text. Tests should pin down that texts over 300 characters containing ligatures, in Latin and in Russian, read back intact through pdftotext.